When a pasted frequency like "462,5" is read only as its leading number (462), the paste summary says nothing, and the user gets a shortened value without warning. The summary should name such values the same way it names misread values. It should still count as out of range only the rows that Pack and Save will drop.

PasteSummaryText goes through the pasted values. Right now any value whose RowWarningFor is not kNone counts as out of range and gets a DotMisreadingNote. RowWarningFor is gaining a kReadsShort warning for a valid frequency whose number goes on past what is read. With the current loop, such a row would wrongly add to out_of_range even though it is kept. It would also get no useful note, because DotMisreadingNote explains a "." misread, not a shortened reading.

I'll split the loop on DropsRow. Only a row that is dropped adds to out_of_range and takes DotMisreadingNote. A kept, shortened row takes ShortReadingNote and goes into the same misreadings list, so it is named like a misreading. That list keeps its limit of three. I use DropsRow, not a direct comparison with kReadsShort, so the count stays tied to what Save really drops. A test should paste "462,5" together with a value that is out of range. It should check that the count is one and that both notes appear, and that with more than three noted values only three are listed.